The tag value in the document model is moving away from being a plain std::string. The entity conversion code, which builds POLYLINE from LWPOLYLINE and splits MTEXT into TEXT entities, must build and behave as before. Layer lookup should still fall back to "0" when there is none. Converted entities should keep their source handle where they do today, so converted drawings stay the same.

Right now layerOf returns t->value directly as its std::string result. polylineFromLightweight and textsFromMText pass a handle to headOf through a conditional: the entity's own code-5 value, or doc.newHandle(). Both branches are std::string today, so the conditional is well-formed. Once Tag::value has its own type, those conditionals mix that type with the std::string from newHandle. The compiler then has to find a common type, and that is probably ambiguous or ill-formed. I'll call value.str() explicitly at each of these spots so every branch is a std::string. I could give the value type an implicit conversion to std::string instead. But with two class types in a conditional, that can still be ambiguous, and it hides a copy at every use.

Tag{66, "1"} and the formatNumber pushes still build tags from strings. I need to check that the new value type still accepts that, and look for other direct reads of ->value elsewhere in the project. Tests should check three things. A converted POLYLINE reuses the lightweight polyline's own handle and gets a fresh one only when code 5 is absent. Only the first TEXT from an MTEXT takes the original handle. An entity without code 8 lands on layer "0".